Today the markdown tree parser always parses the inline content of every paragraph, heading and table. A caller that reads the inline nodes of only a few blocks pays for parsing all of them. The comment scanner's protected-range pass is one such caller. Callers should be able to choose, by byte range, which leaf blocks get inline content. Skipped blocks keep their own node with no children.

Right now `Options` has no way to limit inline parsing. The builder's `add_inline_leaf` calls `parse_inlines` whenever a block has lines, and the table path always walks its rows. I'm adding a `std::function<bool(uint32_t start, uint32_t end)>` to `Options`. When it is unset, every leaf is parsed, so existing callers don't change. I chose a byte-range predicate over a fixed list of node types because the comment scanner needs to decide per block: it wants only the blocks that hold a "<!--" opener, or are followed by one before the next unescaped line feed. The definitions of all blocks must still be collected, so references in the parsed blocks still resolve.

The builder then needs a small `inline_content_wanted` helper. It is checked in `add_inline_leaf` and before the table rows are built; a skipped table keeps its align data but gets no rows. The test should pin down four things. The predicate is called once per leaf with exact offsets. A skipped paragraph and a skipped table have no children. A chosen heading still resolves `[c]` to a `linkReference`. The definition node is still there.